When a store connection is reopened because its secret changed or someone signed in to GitHub again, the new store starts out empty. Until its first poll without the runtime lock finishes, it answers only from what it has, and that is nothing. Its grillings briefly disappear. The reopened store should keep showing what the store it replaces had read of the same place until it reads for itself. This should hold even when a reopening fails and only succeeds later.

Today a reconnect keeps a store only when its connection is unchanged. Any store with a new secret or a new GitHub sign-in is opened anew and put in `unread`, and the next lock-free poll reads it (take_first_reads). Until that poll finishes, the store answers from nothing, so a routine secret rotation looks like data loss in the UI. The previous session still holds the old store with its reads, keyed through `previous_positions`. Nothing passes those reads on. When opening fails, the old store is simply dropped.

I'll add a `take_over` hook on GrillingStore and implement it for the GitHub and Linear trackers. It moves the kept listing, comments, entity tags and failures, and marks the replaced tracker retired so that its in-flight poll keeps nothing. I chose this over keeping the old store alive until the new one reads, because that would leave two stores claiming the same place. In `open_all`, once the new session is made, each unread store takes over from its predecessor.

A failed reopen needs its own handling. The old store goes into a `set_aside` map on `Opened` and on the session, keyed by connection id, and ends its step if one is running. On a later reconnect, a store that opens takes over from `set_aside` first, falling back to the previous session's store. One that still fails carries its set-aside store forward. Tests should pin down four things: a reopened store shows the old grillings before any poll, a retired tracker's late poll changes nothing, a store set aside after a failure is taken over when it reopens, and a store of another place takes nothing.